The payoff chart's axis labels are chosen by fixed rules: the left axis steps in round values, about two to each side of zero, and both axes print values with %g. Labels should be spaced by how much room they actually take along each axis, so they stay readable and never crowd each other, whatever the range.

Today the main form labels the left axis itself. SetSymmetricRange works out a round step of 1, 2 or 5 times a power of ten from V/2. The constructor turns on TicksDynamic with the anchor at 0, and both axes use a %g label format. The test LeftAxisLabelsRoundStepsForEveryRange pins exactly that QValueAxis state: max equal to V, TicksDynamic, anchor 0, and the expected interval, over a wide, narrow, wide, narrow sequence of ranges. I am moving labelling into a separate object attached to the chart. It gets the bottom and left axes and the separation between labels as a percent of a label's size along its axis. Once that is in place, the form no longer sets the tick type, anchor or interval on the left axis, so this test would check state that nothing maintains.

I am deleting the test and its namespace block rather than rewriting its numbers. The spacing now depends on measured label size, so fixed intervals per range no longer describe the behaviour. The replacement tests should sit with the new labelling code. They should pin that the left axis still spans exactly -V..V, that labels don't overlap, and that moving from wide to narrow ranges and back is cheap. The AxisOf helper in this file may have no users left, which still needs a look.